The emulator's window shows the picture only at the image's own size, which is small on today's screens, and the window cannot be made any larger: window managers cap it at the image's size and option -g rejects any bigger size. I want to be able to enlarge the picture by whole factors up to eight times, whether by resizing the window, by asking for a size with -g, or with a ZUVSCALE setting for the size the window opens at. Pixels should stay sharp square blocks, and any leftover window area should be black.

Right now window_hints sets the window's size and maximum to FRAME_WIDTH x FRAME_HEIGHT, and a -g size larger than that falls back to the default with an "out of range" message. x11_set_view only centres the image: ViewOffset is half the difference between the image and the window, and it goes negative when the window is larger. x11_update_window then copies from X11.pixmap starting at that offset. With a negative offset the source rectangle starts outside the pixmap, so the part of the window around the image is probably never painted properly. Nothing can enlarge the picture.

Core X cannot scale in XCopyArea. I could draw every pixel as a filled rectangle, or depend on a rendering extension, but the simplest approach that works with the shared-memory path already in place is to scale on the CPU into a second shared pixmap that is factor times larger in both directions, and then copy from it. I keep the factor a whole number so each image pixel becomes an exact square block. The row scaling goes into its own small routine, x11_scale_rows, so it can be tested without a server. The segment setup in attach_shared_image becomes a helper that returns the failing step's message instead of quitting. The base image still exits on failure. For the enlarged image, use_scale prints a notice and falls back to factor 1, because refusing a large segment is no reason to kill the emulator.

x11_set_view picks the largest factor that fits, capped at SCALE_MAX. A window below twice the image's size stays at factor 1, showing either the middle of the image or the whole image in a margin. It records ViewScale and ViewSize, and it centres the scaled picture with the same formula as before. Tests call it without a display, so it only allocates when X11.display is set. Updates keep the current split: a full redraw covers every row, otherwise only the FRAME_BAND rows are redrawn, now scaled first and copied at factor times their position. The copy is clipped on both the picture side and the window side. The black margins are filled only on a full redraw, using the GC's foreground set to PixelBase, which is colour 0.

The hints become resizable in steps of the image's size: base size and increment equal to the image, maximum SCALE_MAX times it. The opening size comes from ZUVSCALE when it is a whole number from 1 to SCALE_MAX, otherwise 1, with a notice when it is set to anything else. The -g range check now runs against the new maximum, and its message names the default size actually in use. XSetStandardProperties writes the old form of the hints, which has no base size, so I follow it with XSetWMNormalHints. x11_close_display has to free the scaled pixmap and segment, and a change of factor frees the old one before it makes the new one.

Some edge cases need care. A window between one and two times the image keeps factor 1 with a margin. A window that is wider than tall, or the reverse, is limited by the smaller ratio. At the largest size of 2624 by 2112 the margin rectangles still fit in XRectangle's short fields.

The tests should pin down the scale and offset for a table of window sizes, including sizes just below twice the image (655x528 and 656x527 stay at 1) and 4000x3000 clamped to 8. They should check that the scaler writes only the requested rows, as exact blocks, for every factor. They should also cover the new hint flags and values, and the geometry cases: 329x264 and 2624x2112 accepted, 2625 wide or 2113 tall replaced. The Xvfb helper needs a screen-size argument so that large windows can be tried.